The noise estimation stub fills the noise map with zeros. Filters that compare the local noise against a level therefore behave differently when automatic noise level is enabled than when it is off. Until real estimation exists, the map should make those filters behave as if automatic level were off.

Right now estimate_noise_image returns early if the buffer is null or either dimension is below 6. Otherwise it fills the whole width*height map with 0. Filters that threshold on this map probably read 0 as "no noise here", which pushes them toward skipping or weakening their work. That makes the automatic level path diverge from the plain one, even though nothing is being estimated yet. What the stub should say is that the noise equals the level everywhere. That is 4096 on the scale the filters probably use, where 4096 is unity, but I still need to check how the consumers scale the map.

I'd rather keep the stub neutral than add special cases in each filter. The guard for small images and null buffers stays as it is. I'll update the header comment from "zero" to "neutral". A test should check that a filter's output matches with automatic level on and off, and that every map entry is 4096.